The TUI has no way to put text on the user's system clipboard. Apps built on it should be able to copy something, such as a tunnel's public address, with a keypress. This should work through the terminal itself, including over SSH, without any platform clipboard tools.

Right now a command can only produce messages: quit, entering or leaving the alt screen, batches and timers. None of them lets a program emit arbitrary terminal bytes. OSC 52 (ESC ] 52 ; c ; base64 BEL) asks the terminal to set the clipboard. Terminals that don't know it ignore it. So I want a general raw-write command, with clipboard copying built on top of it. I won't add a clipboard-only message to the loop. A RawWriteMsg carried through detail::ConstCmd gets handled in place, and the loop appends its bytes to out_ ahead of the next frame. The bytes must not move the cursor, or the renderer's idea of where the cursor is would drift.

The common base64 helper only does the URL-safe, unpadded alphabet. Terminals expect standard base64 with padding, so I'll move the encoding into a shared routine that takes the alphabet and a padding flag, and add EncodeBase64. I'm ending the sequence with BEL rather than ST, since BEL is accepted everywhere the sequence is understood. Tests should pin down the padding for inputs of 0, 1 and 2 bytes modulo 3, an empty text, and the exact framing of the bytes SetClipboard produces.